The public interface of MainState does not follow one naming style. Its own helpers, such as setRound, lookUpRound, roundChange and refreshPatternList, are camelCase. Its public commands and getters, such as InitializeQuiet, OpenPath, Round, SetRoundEntry and NewPrediction, are PascalCase. Callers therefore have to remember which style each member uses.

I want MainState's members renamed to camelCase, with every caller updated to match. That includes the command-line open and clip commands and the MainState tests. Behaviour must not change. The tests should still read each cache once, keep the user's result file untouched, and fetch the maker's version list once per run.

MainState currently mixes two naming styles. Inside the class, wireEvents, flush, lookUpRound, setRound, roundChange, announce and loadResultMarks are already camelCase. The surface the window and the command line call is PascalCase. That surface includes Initialize, InitializeQuiet, Round, RoundEntry, Page, Marks, Selection, SingleMode, FileName, Modified, OverwriteVisible, CurrentVote, RoundList, SetRoundEntry and the other commands. Reading a caller, I can't tell from the name whether something is part of the class's own vocabulary or some older API. I'd like the class to read as one thing.

I'm only renaming, not redesigning. The alternative the code suggests is to move the private helpers to PascalCase instead, because the neighbouring types (clsMulti with GetMarks and Clear, basStandard::FileNameOfPath, basIniFile::LoadSettings) are PascalCase. I'd rather go camelCase. The newer code in MainState and the lambdas in wireEvents already lean that way, and the PascalCase types next to it are separate classes that I'm not touching. So cCMulti().GetMarks(), roundList_.SetScheduleNo, SingleMode() on PatternSelection and box.GameNo keep their names. TitleBase and CurrentRound also stay as they are for now.

The rename has to cover the header declarations, the definitions, and every internal call. Examples of internal calls are the SetModified calls inside wireEvents' subscriptions, Initialize calling InitializeQuiet and RefreshRoundList, and lookUpRound and roundChange calling Round(). The inline getters in the header need the same treatment, including overwriteVisible, which calls singleMode() on itself. The roundList_.IndexChange callback must point at the renamed roundListIndexChange. The command-line commands also change: openPrediction calls initializeQuiet and openPath, and openCommand reads marks(), round(), selection() and singles(). The clip command and the window code probably have more call sites that need a look. A project-wide search for each old name is the only reliable way to find them all.

There are two edge cases. First, overloads: selection() and roundList() each have const and non-const forms, and both forms must be renamed together or overload resolution breaks at some call sites. Second, name clashes. A member named round() or page() could collide with a local variable or a free function of the same name in the .cpp files, so I want to check for shadowing where the definitions use those words. The comment on loadFileName still says "FileName", which is harmless, but I should keep comments in mind.

In the MainState tests, only the call sites change. AnOpenReadsEachCacheOnceAndAnnouncesEachChangeOnce now calls initializeQuiet, newPrediction, openPath, round and setRoundEntry. ReadingTheUsersResultMarksNeverWritesThem uses setRoundEntry, showPage, setPrizeShow and newPrediction. Its FileLoadKVR call stays as it is in this test. TheMakerDownloadKeepsOneVersionListForTheRun calls talvenmooreDownload twice.

The assertions are the real check, and they should stay exactly as they are. An open must read each schedule and vote cache once, reach round 1201, and announce each signal at most once. Typing round 1201 after 1300 must read the schedule once. After the round changes, page switches, prize filters and a new prediction, the result file must keep its bytes while the marks read back as expected. The version list must be fetched once across two downloads. If those still pass after a clean build, the rename has changed nothing but names.